The plain-loop baseline for the real-words benchmark is meant to show what the same job costs when done the obvious way. Today it does not do the same job. It draws its random numbers differently from the generator and skips a draw when a list is empty. It treats case differently when it drops repeats, and it leaves its words unsorted. The timings are therefore not comparable. I want the baseline to make exactly the words the generator makes from the same seed, and the benchmark to stop with an error whenever the two disagree.

Right now BM_RealWordsPlainLoop rebuilds the work lists in every iteration and draws a prefix, a stem and a suffix. Each pick calls kv::rng().below(count), and an empty list returns an empty string without drawing at all. It looks the folded word up in the pre-folded dictionary and keeps it if it is known and not already in the output under Qt::CaseInsensitive. The three picks sit in one concatenation expression, so the order in which they consume random numbers is not even fixed by the language. The output is never sorted, while MakeRealWords fills a WordSet with Order::Sorted. So the loop and the generator part ways after the first draw, and nothing checks whether they still agree.

I'll move the loop into a function of its own, realWordsPlainLoop, so that the timed body and a one-time check run the very same code. Each pick draws kv::rng().next() even for an empty list, as the comment says the generator does. It maps the number to an index with std::clamp(int(r * n), 0, n - 1), so a value near 1 can't run past the end. The three picks become separate declarators of one declaration in p, s, x order, which pins the sequence of draws. Repeats are judged on WordSet::fold of the word, kept in a parallel list, and not on Qt's case-insensitive compare. Fold is probably what the generator and the dictionary go by, and it may differ from plain case folding. At the end a std::stable_sort with WordSet::collate gives the order a sorted WordSet would have. This needs <algorithm>.

I could skip the check and just trust the two to agree. But the whole point of a baseline is that it does equal work, and a silent drift would make the numbers mislead. So before the timing I seed with 4711, run the plain loop, and reseed. Then I build fresh work lists, call MakeRealWords(10, ...) into a sorted WordSet, and compare the result with toStringList(). If they differ, state.SkipWithError reports it and the benchmark returns before any timing. The timed loop keeps seeding with 12345 and counting the words made. It reuses the folded dictionary built once beforehand.

The check is the test. Both runs must start from the same seed and use the same canvas lists, and they must produce the same words in the same order. It is worth confirming in the generator that it draws for empty lists, stops at AttemptLimit(10), and dedups by fold, since the check will fail loudly if any of these assumptions is wrong.